In a transparent, shaped window, the shape can grow onto pixels the web view has not painted yet. After a resize, or when the page adds or moves a surface, black blocks flash where the new surfaces will be, because the ready check only asks whether the view's picture has the view's size, not whether the new area is painted. Surfaces that arrive whole just after a narrowing can also bring back area the narrowing removed. The window should only ever show pixels the page has actually painted, for every surface.

Today `surfaces_ready()` accepts the page's latest surfaces once they were measured at the window's target size and the web view "holds its picture at that size". That second test draws the view into a scratch surface one pixel larger each way and looks at three pixels at its corner: the view's last pixel and the two just past it. It says nothing about the area the new surfaces add to the shape. The base colour under the page is plain black, so where WebKit has not drawn yet the window shows black, and black is also a colour the page might legitimately paint. That means I cannot tell an unpainted pixel from a painted one.

I want the base to be a colour the page never paints: a near-black, `kPageBase` {1,0,1}. It is shared through the header so the backend can set it as the web view's background. `web_view_shows(view, region)` can then tell, over exactly the region a new shape adds, whether the view shows the page's picture or only the base colour or nothing. `surfaces_ready()` then asks the right question: is what these surfaces add to the current shape painted yet? It loses its `const`, probably because it now builds regions through `region_of` and may note timing. The existing "or they have waited long enough" escape stays, so a page that never paints cannot block the shape forever. The interface text says surfaces measured at another size wait a second at most.

Narrowing needs a rule too. `narrowed_to_` only held surfaces for the next frame. Surfaces that come whole after a narrowing may have been measured before it, so I keep the narrowing as `cut_to_`, with `cut_since_` recording when it came. It stays until whole surfaces catch up with it, and `apply_shape` intersects with it, so a pixel is shown only where both cover. I still need to check when `cut_to_` clears, probably once whole surfaces arrive that are no wider than the cut, or when it is old enough. `shape_next_frame` now waits for readiness rather than applying at the next frame.

Tests should pin down four things: growth that waits until the added region is painted, the timeout, intersection with a pending cut, and surfaces measured at another size waiting for the window to take that size. The window-mode expectations also shift (one fewer operation when the size read fails), which needs a look.